After a key is dropped from a JSON object, such as a transaction's `settles`, an installment's paid-at entry or the `settings` excluded from a fingerprint, the remaining members come out in a different order. The JavaScript device leaves them in place, so the two devices compute different sync fingerprints for the same data and disagree about whether anything changed. Dropping a key should keep every other member in its original order. Separately, a pull should refuse a remote copy that this device cannot compute its plan over, because taking it in breaks every page.

Everywhere the engine drops a member, it calls the JSON object's own erase: in `adoptRemoteSettings`, in `downloadAllAttachments`, in `fingerprint`, in the bill and installment toggles, and when stripping the PIN. I believe Boost.JSON's object erase fills the hole by moving the last member into it, so the order of what is left changes. `fingerprint` hashes the stringified copy, so order matters, and JavaScript's `delete` keeps insertion order. Sorting keys before hashing would also make the order stable, but it would change the fingerprint format that the other device already computes. What I need instead is removal that preserves order, returns whether the key was there (two callers depend on that), and replaces every erase call in every file that has one.

The helper's test should cover removing the first, a middle, the last and the only member, and a missing key that returns false and leaves the object unchanged. It should compare the stringified output exactly. A sync-level test should also check that after a removal the fingerprint equals a SHA-256 over the text in JavaScript order, so the agreement between devices is fixed in place, not just the helper's behaviour.

For the second problem, `pull` merges bank data and normalises `next`, then hashes and stores it. If the document breaks plan computation, every page fails afterwards. I'll call `validateData(next, e.clock().todayIso())` right after normalising, before the fingerprint and before anything is stored, so a bad copy is rejected and the local one stays. I still need to check that `validateData` throws an error that the pull's callers report properly rather than treat as an unexpected failure.